When a script builds an object list but never shows it, the half-built list outlives the run. A later setup of the run context can find it, and a later `showobjectlist` may display stale entries. Each new setup should start with no leftover pending list.

At present `CScriptContext::ResetForSetup` clears only the context's own bookkeeping: `listBuilt_` becomes false and `listTitle_` is emptied. The world interface has calls to create a pending list, add entries to it and post the show event, but it has no call to throw away a list that was created and never posted. So the world side keeps holding the pending list even after the context has forgotten it. I'll add a virtual `DeletePendingList` to the world interface with an empty default, so that implementers which hold no list state need no change. `ResetForSetup` will call it when `world_` is set, guarding against a null world.

I'll also fix the comment on `GetFallbackCreature` to say the creature is made on first need from the kind "bres_cyclops". The real world implementation still needs a look, to make sure it frees its pending list there. The test mock counts drops. The test builds a list, sets up an event and checks three things: the drop count rises by one, `IsListBuilt` is false, and a later show-and-read logs nothing and yields an empty result.